The ASCII lowercasing helper is declared in a dispatch-layer page-text header. Code outside dispatch, such as search-word splitting and match counting, has to include that header just to lowercase a string. The HTTP request handler's form helpers also get it from there. A low-level string routine like this should live in a shared, layer-neutral place that any module can use without depending on dispatch. Behaviour must stay exactly the same: form values, option selection and search words lowercase just as they do today.

Today the request handler's form code uses `LowerAscii` from `server/dispatch/PageText.h` in several places. `MarkOption` lowercases an option tag to look for the wanted value and for `option selected value`. `insertValue` lowercases a tag slice, passed as a `std::string_view` substring, to find an existing `value` attribute. `selectOption` lowercases the wanted value and each scanned tag so it can stop at `/select`. The search code's `SearchWords` uses the same helper on `string_view` pieces. The problem is where the helper lives, not what it does: search code picks up a dispatch header only for this routine.

My plan is to put the routine in a platform-level header as `platform::LowerCase` and point every caller at it. I'm not leaving a forwarding alias in `PageText.h`, because that would keep the wrong dependency alive. One other file included `PageText.h` without using it, so it just loses the include. Whether `PageText.h` still has other contents, or can be deleted, needs a look, along with any remaining `LowerAscii` callers and the build file entries.

The new function has to accept every argument kind the callers pass today: `std::string`, `std::string_view`, and whatever type `value` has in `selectOption`. It must return an owning `std::string`, since callers call `.find` on the result and store it in `words`. Case folding should stay ASCII-only: change A–Z and leave bytes at or above 0x80 untouched, so tag and value matching keeps behaving as before. A test should check those byte rules directly. It should also check that `selectOption` still marks a mixed-case option value and stops at an upper-case `</SELECT>`.